When another window takes the focus, the activity strip's bars all but disappear on Windows. The plot is painted in the highlight colour of the current palette group, and Windows' inactive highlight is the window colour, which blends into the plot. The strip is usually glanced at from across the room while working in other windows, so the bars need to stay plainly visible regardless of focus. The tests should check for the real bar colour, not merely for some change.

At present TActivityStrip::paintEvent sets its pen from palette().color(QPalette::Highlight). That follows the widget's current colour group, so when the window is inactive it uses the Inactive highlight. On Windows that colour is the window colour, and the bars become nearly invisible. The fix is to always ask for the Active group's highlight when painting the bars. I prefer this over tweaking the palette's Inactive group on the widget. Pinning the group at the one paint call keeps the intent local and leaves the palette alone for anything else that reads it. I'll write a comment there that says why.

The test helper PlottedColumns currently dodges the palette question. It takes the empty colour from the oldest column and counts any column with a differing pixel. That would pass even if the bars were drawn in an almost-invisible inactive colour. Now that the bars are meant to keep one known colour, the helper should count the columns in the frame interior that contain a pixel exactly equal to the Active Highlight. The old guard returned -1 on a tiny image. It can go, and I'll keep the loop inside the image width instead. The focus test already shows another window and checks the bar. Its comment should now say the bar stays as it was, not merely in sight, because counting by exact colour pins down that the colour survives the loss of focus.